The "declined replace" path is tested twice. One test uses the households CSV and checks the abort message and the row counts. Another test, replaceDeclinedKeepsTheBackups, checks the register, kako.rnd and the backups. The checks should live in one place so that the declined path is pinned down once, and the duplicate test should go.

In this file, replaceDeclined appends the households CSV and then switches to replace mode. It answers いいえ and checks five things: there are two prompts, the first begins with the replace question and the last is "処理を中止します" with an Information icon, the outcome is ReplaceDeclined, and the D_SETAI count is unchanged. The other test, replaceDeclinedKeepsTheBackups, declines the same question on the death register. It already checks the question's wording and confirms that W_KAKO, kako.rnd and the backups stay as they were. Keeping both tests maintains two copies of one behaviour.

I prefer to fold the prompt count, the last message, the icon and the ReplaceDeclined outcome into replaceDeclinedKeepsTheBackups, then delete replaceDeclined here. Extending this file's test instead would cover less, because the other test also checks that the files are left untouched. The startsWith check on replaceQuestion is not carried over. The other test's content checks on the asked text ("削除されたデータは復帰できません。", "ただし", "過去帳 12 件", and no "W_KAKO") cover that ground. One thing I still need to check is whether any helper or fixture in this file was used only by replaceDeclined. The comment on the other test should also mention the abort message.